The test helpers are copied from file to file. The UI harness wraps the settings store to count saves, and the settings test wraps it again to record calls. Pointing HOME and XDG_CONFIG_HOME at a temporary folder is done three different ways. Reading the ATIS file back, and making a path that cannot be written, are each pasted into several tests. Each test suite should use one shared version of each helper, so the suites behave alike and a fix lands in one place.

In this harness header, CountingStore passes every call through to the inner store and increments `saves` on each SaveSetting. The settings test has its own RecordingStore that logs "save", "get" and "all" calls into `calls`. These are two wrappers over the same interface. I will move to one shared recording store that does both jobs. It has to keep a `saves` count, because the cycle test compares `h->store.saves` before and after closing. The settings test still needs its `calls` log. A single decorator with both fields is simpler than two nearly identical classes.

Temporary-home setup is also scattered. `useTemporaryHome` here keeps a static QTemporaryDir, sets HOME to that folder and XDG_CONFIG_HOME to "<home>/config", and unsets WINEPREFIX. Other tests use a StoreTestEnv member, or set the variables by hand in initTestCase. I will replace all of these with one object that owns the folder and sets the environment when it is built. I keep it static inside `useTemporaryHome`, so the environment is in place before QApplication starts and the folder lives until the process exits. In the QSettingsStore test I create it in initTestCase, which is where that test set the environment before.

The shared file helpers need the same behaviour as the copies they replace. `readFile` must still return "<missing>" when the file does not exist. The unwritable-path helper must still create a regular file named "blocker", so QFile::remove on that path succeeds afterwards. The tests that pin this down are userLocation and defaultPath, which compare paths against the home folder, and the saves-count and missing-file checks in the cycle test.